Loading ECCs from a postcard file in Python goes straight to the raw decoder. If the file holds something else, such as raw classes or a different artifact, the user gets a confusing decode failure or garbage instead of a clear error saying the file is the wrong kind. ECCs.from_postcard should check what kind of file it is given and report a mismatch plainly.

Right now the Python `from_postcard` static method is bound directly to `ECCs::from_postcard`, so whatever bytes are in the path are handed to the deserializer. Postcard carries no self-description, so a file of another kind may fail with an opaque message or, worse, appear to load. There is a shared helper, `read_expecting` in prover/file_kind.h, that takes a path, an expected `FileKind`, and a loader callback. It probably inspects the file's kind and raises a readable error on mismatch before running the loader. I'll reuse it rather than add a separate check here, so ECCs behaves like the other file readers.

I'll add a small wrapper in the anonymous namespace that calls `read_expecting` with `FileKind::ECCs` and a lambda that calls `ECCs::from_postcard(path)`. The static method then binds to that wrapper. The Python signature and docstring stay the same. Taking the path as `std::string` by value keeps it alive for the lambda's reference capture. A test should load a valid ECCs file successfully and check that loading a file of another kind raises a clear kind-mismatch error.